The control tool's failure messages need to be sharper. When no instance answers on the session bus, it always says "not running", even when an instance is running on another session bus and a second start would fail. Every refusal also exits the same way, whether the argument was wrong or a valid request was refused. A "number in use" refusal does not say which number is taken or by which port. Users need messages and exit codes that tell them what to do next.

Today BusReply holds a Kind, an English message and the raw QDBusMessage reply. Call() turns the refusal's error-name suffix into a sentence through RefusalText and then drops the suffix. Callers such as CtlRunner::Report therefore do not tell a malformed value (NumberOutOfRange, CodeTooLong, InvalidAddress and the like) from a refusal of a well-formed request (NumberInUse). So every Refused reply ends up with the same exit code. I want to keep the kind on the reply in a separate refusal field, next to the message. Matching on the translated sentence would break as soon as a sentence changes. With the kind kept, the runner can map argument errors to a usage exit. For an add with no number and InvalidArgument, it can say that --number is required. For NumberInUse it can look up the owning port and add its label.

NotRunningText's comment also has to change. When a process already holds the port directory's lock, the function now explains that the instance is on another bus, or on none, and gives that instance's pid and directory. The plain "start it" advice remains the fallback. Tests should check that refusal holds the bare kind, for example "NumberInUse", and that the message names the number. They should also check the exit code for each kind, and both branches of the not-running text.